Some source files do not follow the project's clang-format style. There are single-line `if`/`else` bodies with trailing comments, switch cases packed onto one line, and wrapped signatures misaligned with the column limit. The sources should be reformatted with no change in behavior, so that formatter checks pass and future diffs stay clean.

In AVAssetImageGenerator::copyCGImageAtTime_actualTime_error, the orientation choice is an `if (t.b == 1) ... else if (t.b == -1) ...` chain. Each branch sits on one line with its trailing comment. The formatter wants each controlled statement on its own line, so I am splitting both branches. The comments stay attached to the assignments. Logic is unchanged: `back` still defaults to UIImageOrientationDown and only becomes Left or Right for a quarter turn. I am not adding braces and not restructuring this into a switch. Either would go beyond what the formatter produces and would mix style with semantics.

The same pass touches several other sources. One-line switch cases get expanded, parameter lists that were misaligned are realigned, long expressions are rewrapped at the column limit, and trailing-comment spacing in a test is normalized. Since nothing behavioral changes, the existing tests should pass untouched. A formatter check over the tree is the useful gate.